The command-line tools activate, passwd and reset each define their own --password-file option, with the same name, help text and value name copied three times. That copying should go: all three commands need to share one definition so the new-password option reads the same everywhere. Otherwise the copies can drift apart unnoticed.

Right now activate and passwd in this file, and reset in another file, each build a QCommandLineOption named "password-file" with the help text "File whose first line is the new password." and the value name "file". The three copies match today, but nothing keeps them matching. If someone edits one copy's wording, the help output becomes inconsistent between the commands. I want one factory function in the shared CliCommands helpers, next to expectOption, because that helper already sets the pattern of returning a ready-made option. The header comment should say which commands use it. Every call site then just assigns the result to its local passwordFile. Keeping the local name means the code that passes it to addOptions and reads its value does not change.

passwd also has a separate option for the current administrator password file. It has a different name and meaning, so it stays local. A test should check that each of the three commands still accepts --password-file with a value and still shows the same help line.